The event queue cannot report that it ran out of memory. When the ring is full and cannot grow, the queue has no way to tell the sender "not queued" short of failing outright. Its only refusal today is a requested stop, reported as a plain false. Also, once a backlog has grown the queued ring and the worker's batch ring, neither ever shrinks, so one burst pins that memory for as long as the queue exists. I want a push that fails cleanly and leaves no trace when memory runs out, a result that tells this apart from a stop, and a backlog's memory returned once traffic is small again.

Today `Push` takes the mutex, returns false if a stop is requested, and otherwise calls `events_.PushBack(event)` without checking anything. It then adds `event.len` to `queuedBytes_`, notes whether the worker waits, and returns true. `TakeAll` waits for events or a stop and swaps the queued ring into the worker's batch. Because of that swap, the two rings trade storage on every take. A backlog that doubles one ring hands it to the batch, and the next backlog grows the other. Nothing ever gives that storage back. A ring growth that fails has no path back to the sender, and a bool cannot tell "stopped" from "no memory".

I am making `Push` return a three-way `PushResult`: `Queued`, `Stopped` or `NoMemory`. It returns `NoMemory` when `PushBack` reports that it could not grow, and it does so before `queuedBytes_` is touched or anyone is woken, so a refused event leaves no trace. For shrinking, the shrinking should happen on the worker side, outside the lock. `TakeAll` records how many events the last batch held in `lastFill_`. On the next call, before it takes the mutex, it lets the now-empty batch trim itself with `EventRing::TrimEmpty(lastFill_)`. Since the batch is swapped back in as the queue ring, trimming only the batch reaches both rings over successive takes. That is why the worker must always pass the same batch. I prefer this to shrinking inside `Push` under the mutex, which would put reallocation on every sender's path. A `Capacity()` accessor that takes the mutex lets tests observe the queued ring.

There are some edge cases. The refused event must not disturb the order of events already queued. The push after the failure must succeed and land in the right place. Shrinking must stop at the ring's initial capacity. It must also step down gradually, one step per fill, so that a queue with steady moderate traffic does not reallocate over and over. Callers of `Push` that tested a bool need a look, because they now have to handle `NoMemory` as well as `Stopped`.

The existing tests compare against `Pushed::Queued` and `Pushed::Stopped` instead of true and false. The new test uses a scoped helper that makes event memory allocation fail. It fills the ring to `INITIAL_CAPACITY`, expects `NoMemory` under the helper, then pushes the next id normally. It checks that the batch yields ids 0 through `INITIAL_CAPACITY` in order, with the refused id 999 absent.

For the memory side, the test runs two rounds of `20 * INITIAL_CAPACITY` pushes, so that both rings grow through the swap. It asserts that both `batch.Capacity()` and `queue.Capacity()` are at least that large. It then does twenty single-event fills and takes, and expects both capacities back at exactly `INITIAL_CAPACITY`.